The power-on, power-off and set-clock commands are documented with three results: 0, 1, and -1 when nothing could be sent. Callers should only ever see 0 (the screen answered) or 1 (it did not, for whatever reason). The internal declarations and the public XR_LED_ header must both say so.

The comment above PowerOn, PowerOff and SetTimeFromHost promises -1 when nothing is sent. That covers a null address text, one longer than kMaxAddressText (15 characters, since the descriptor field is 16 bytes including the zero byte), and a local port that cannot be bound. The exported XR_LED_PowerOn family carries the same three-way promise. I want a two-valued contract, because callers of these XR_LED_ entry points probably treat any nonzero result as "the screen did not answer". A separate -1 adds nothing they act on, and it risks being missed by code that checks only for 1.

So I am rewriting both comments to say that 1 covers both a missed reply and a failure to send. The wording should be the same in both places. I still need to check that every early-exit path in the implementation returns 1, not -1, and fix any path that does not. A test should pin down that a null address, a 16-character address and an unbindable local port each return 1, and that 0 is returned only when a reply arrives.